When the program runs as root, the embedded browser engine refuses to start and takes the whole program down with it. Qt's own dialogs and buttons also show in English instead of Portuguese. The program and the test mains should start the same way, so the browser works under root and Qt's texts come out in Portuguese.

Today main builds a QApplication directly on the stack and sets nothing up first except blocking the stop signals. The web engine's sandbox aborts when the effective user is root. Its GL-context sharing attribute can only be set before the application object exists, so it has to happen before construction and cannot live in a window's code. No Qt translator is installed either, so Qt's standard texts stay in English. The test harness macro builds its own QApplication in the same bare way, which means tests and peer roles probably do not match the real program. I'll put the whole startup in one helper that returns the application as a unique_ptr, and both main and the test main will call it. I'll disable the sandbox only when geteuid is 0, so every other user keeps it.

For translations I load qtbase_pt_BR first and qt_pt_PT second, because Qt asks the translator installed last first; that way European Portuguese wins where Qt ships it. A catalogue that fails to load is deleted and not installed. In main, the calls change from app to *app and app->exec, and quitOnStopSignals takes the dereferenced object. A test should start the built program as root with the newsletter preview and confirm the page actually renders. It should also check that a login error box comes up.